Under an address-space limit, a large fragmented map that runs on one thread can fail when it runs on more threads. A layer that runs out of memory on several threads and is run again on one thread no longer gets the room a plain one-thread run has. It should get that same room, so that every thread count succeeds and writes the same files.

Today the pool, once an address-space limit is known, caps its parallelism with a global_control and caps the heaps. It then makes its threads with the threading library's default stack size. The system keeps a thread's stack address space reserved even after the thread is idle or gone. So when a layer runs out of memory on many threads and falls back to running on one, the large stacks still hold address space, and the retry has less room than a true one-thread run. Threads beside the pool already use CSideThread::kSideThreadStack. Under a limit, I'll give the pool's threads that same size through a second global_control on thread_stack_size. I'll set it once, only when AddressSpaceRoom() is not UINT64_MAX and before MakeThreads. I'll keep it in its own member so it lives as long as the pool does. I won't touch the unlimited case, so runs without a limit keep the default stacks. This is better than reserving less elsewhere: the cost is stacks that are never used.

One thing still needs a look: whether threads the library has already made keep their old stacks. Probably they do, so the control has to be in place before the first MakeThreads under the limit. The test should pin down smaller maps as well, 800 cells a side at 400000 kB on 2 and 8 threads, with patch-id rasters turned on. That forces the run-again path, and the files from each thread count must be byte-identical to those from one thread.